When a file is stored in blocks, matched windows are digested only when the lookup needs them, and that MD5 work lies on the matching path. Long runs of matches, which are common when large parts of a file are already stored, are therefore slow. The digests of the windows that are likely to match next should be computed ahead of time on the store's existing helper thread. This must not add a second thread, and the lookup results must stay the same.

Today BlockHasher creates its own WorkerThread in its constructor from a `threaded` flag, with a wake batch of 4. BlockStore builds the hasher lazily in StoreFile. I want a second helper that hashes the next windows after a match. If it got its own WorkerThread, each store would run two threads, each waking for its own batches. The simpler way is for BlockStore to own one WorkerThread and lend it by reference. So BlockHasher takes a `WorkerThread&` and keeps a reference instead of a unique_ptr. Submit, WaitFor and Done go through the reference, and the logic in Add, Oldest, OldestReady and Clear stays as it is.

The cost of this is lifetime. The worker must outlive everything that submits to it. BlockStore's destructor therefore has to reset the ahead-hasher and the hasher before it resets the helper thread, and the member order should keep the helper declared first. The "woken every few" comment moves to where the thread is made. The BlockHasher header and its forward declarations need updating too. A test should check that windows handed over can be taken back with the right digests, including windows that wrap around the ring. It should also cover both threaded and unthreaded workers.